When an append to the write-ahead log fails partway, for example on a full disk or an I/O error, the bytes already written stay in wal.log as a torn entry. On the next open, replay stops at that torn entry, so every entry that later appends write after it is silently lost, even though those calls reported success. A failed append should leave the log exactly as it was before the attempt. If that cannot be guaranteed, the collection should refuse further work rather than keep accepting writes that replay would drop.

Every logged write path goes straight to wal.append_batch and returns its error. That covers write_chunk, write_vector, delete_id, delete_batch and update_metadata. A failed append stores nothing in memory, but it may already have written part of the batch to the file. The engine then goes on serving writes, and each later successful append lands after the partial bytes. Replay stops at the first torn entry, so those later rows disappear on reopen. delete_batch makes this worse: it appends one id at a time and breaks on failure, so earlier ids are logged and the caller is told which one failed, and any torn tail from that failure would hide the writes that come after it.

I'll put one wrapper on Engine, append_to_log, and route every call site through it. Before appending, it stats wal.path() to record the size. If the append fails, it truncates the file back to that size. I could have made Wal itself roll back, but the engine owns the policy of turning unusable. If the size was unknown or truncate fails, I set unusable_reason with a new engine_msg::log_rollback_failed message so later calls are refused. I'm assuming check_open consults unusable_reason; that still needs a look. Either way the original append error is returned, not the rollback error. The stat is taken on every append, which is a cheap syscall next to the write.

The comment in check_logged_metadata that pointed at the old ordering needs rewording, since the reason to check early is now just keeping a row's checks together. Tests should use forked children that die at crash points or by SIGKILL, then reopen and confirm that every returned call is present. Separately, a test should force a failed append and then check that later writes survive reopen and that the file size is back where it was.